UIControl's target-action API is made of plain C++ member functions. Nothing can reach it by selector, and a subclass cannot override it through the object model. Other UIKit classes are moving to real messages, and UIControl should do the same. Adding, removing, sending and listing actions should all go through messages, including the per-action dispatch step, so subclasses can intercept it. The enabled flag should become a property. Listing actions should return action names the way UIKit does, an array or nil, rather than a C++ vector.

Right now UIControl declares addTarget, removeTarget, sendActionsForControlEvents and actionsForTarget as ordinary methods, plus isEnabled and setEnabled over _enabled. Its class info comes from a bare ClassBuilder. sendActionsForControlEvents calls UIApplication::sharedApplication()->sendAction directly for each matching entry, so there is no per-action message a subclass could override. actionsForTarget returns std::vector<SEL>, which nothing working at the message level can consume. I'll declare each method with OBJC_METHOD and its real selector, and move the bodies into the matching Imp functions. initWithFrame goes away from UIControl, which now inherits the UIView message; UISwitch instead declares its own override of initWithFrame:. enabled becomes OBJC_PROPERTY_AS with isEnabled and setEnabled. The class is registered with OBJC_IMPLEMENT_LOADED_CLASS. Because enabled becomes a property, the body checks isEnabled() rather than reading _enabled.

I'm adding sendAction:to:forEvent:. The loop still runs over a copy of _targets, since an action may add or remove targets, and it calls sendAction with a nil event. sendActionImp then forwards to the application, with this control as sender, passing the event along. That probably means UIApplication's sendAction has to accept an event argument as well, which I still need to check. actionsForTarget:forControlEvent: builds an NSMutableArray of selector names and returns nil when the array is empty. Tests should pin down several things. Duplicate adds are kept only once. A nil action in removeTarget removes every action of that target for the given events. Actions fire in the order they were added, and nothing fires when the control is disabled. A subclass override of sendAction:to:forEvent: sees each action. actionsForTarget returns nil when nothing matches.